The cycle's outcome words ("ok", "no_api_key", "fetch_failed", "telegram_failed", "error") are typed as bare strings in several places of the engine's cycle. The command layer and the Python side that read the status file have to spell them the same way. The same is true of the outbox file naming ("X.json" becomes "X.outbox.json"). A typo on either side would go unnoticed until a status file or outbox lookup silently mismatched. There should be one place that defines these words and this naming rule. The Python side should read them from the engine through the host module rather than copying them.

Right now the cycle writes outcome words as literals in several places. run() calls finish("no_api_key", ...) and finish("error", ...). The listing fetch path calls conclude("fetch_failed", ...) when the fetch fails or the listing has invalid rows. Steps end with conclude("ok", ""). The file-reading failure helper also calls finish("error", ...). Inside conclude, the "ok" literal is compared and "telegram_failed" is substituted when the outbox still holds messages. finish compares against "no_api_key" to decide whether to print the outbox-waiting line. The header comment on CycleReport::outcome lists the words, but nothing enforces them. Any consumer outside the engine has to repeat them by hand.

I'll define the five words once in the cycle header as inline constexpr std::string_view values: kOutcomeOk, kOutcomeNoApiKey, kOutcomeFetchFailed, kOutcomeTelegramFailed and kOutcomeError. I'll point the outcome field's comment at them and use them at every call site here. string_view fits because the values are compile-time literals, and the host module can hand them to the interpreter through .data(). That is fine since each is backed by a null-terminated literal. An enum would be tidier inside C++. But the status file and history store text, and the Python side compares text, so the string itself is the shared contract.

This means conclude and finish change their outcome parameter from const char* and const std::string& to std::string_view. In conclude, out is built with std::string out(outcome). The comparison becomes out == kOutcomeOk, and the reassignment takes kOutcomeTelegramFailed. std::string supports both comparing with and assigning from string_view. finish assigns the view into report_.outcome, a std::string, which is fine. Its comparison against kOutcomeNoApiKey works directly on views. Callers that pass a std::string, like conclude's out, convert implicitly. Behaviour should be unchanged: same words, same branches.

Alongside this, the outbox naming rule becomes a general beside_state(state_path, suffix) with kOutboxSuffix, and outbox_path delegates to it. The rule stays the same: strip ".json" only when the name is longer than ".json" and the character before it is not '/', so "dir/.json" keeps its name whole. The host module then exports beside_state plus constants for the suffix and the outcome words. Tests should pin down that the exported constants equal the literal words the status file has always carried. They should also cover beside_state on "X.json", on a name without ".json", and on "dir/.json". Finally, they should check that a delivered cycle still reports "ok", and that one with messages left in the outbox reports "telegram_failed".